The UI scripts have no way to quit the application. The window's close only asks the scripts, via MainUI.OnClose, and the UI's own quit dialog needs to quit when they decide to. Scripts should be able to call UIApp.Quit to end the application. If the UI has no application, that call should fail loudly, and once the UI is released the function should no longer be available.

Today the Lua UI manager publishes one function to the scripts, UIRichText.SetText. It publishes it in Init, withdraws it on re-init, and withdraws it again in the destructor. Init already takes an app helper but drops it, so nothing in script reach can ask the application to quit. I'll keep the helper and publish a second function, UIApp.Quit, with exactly the same publish and withdraw handling as SetText. Keeping that lifetime identical matters because end-of-game events can still run after the UI is gone, and a stale function would then outlive its UI. The quit stays a decision the scripts make; the window's close keeps only asking them.

When no helper was given, which is what the tests pass, the call must not quietly do nothing. It should return an error naming "UIApp.Quit: this UI has no application to quit". The test should pin three things: the function exists after Init, pcall of it yields false with that exact message, and after Release it is nil.